If the host faults inside one of its own operations while we call into it, for example an access violation in the address service while F1 help is being opened, the fault is not handled as an error. It escapes through our code and can take the dialog editor down with it. Every call we make into the host, in help opening and in translation, should handle such a fault like any other failure of that call. The host should receive it with a proper error report, and the editor should stay open and usable. A faulty host should not end the session.

Today every call into the host in the help-opening code looks the same: invoke the COM method, such as GetAddressService, SplitAddress, ExpandAddress, ShowsAddress, Navigate, OpenAddress, GetServerForKind or the module, document and view enumeration calls, and pass the returned HRESULT to CheckHost. That works for a host that reports failure through a return code. But if the host dereferences a bad pointer inside ExpandAddress, no HRESULT ever comes back. A structured fault travels up through our frames, which hold TComPtr and TUniqueBstr objects, and nothing turns it into something our exception handling understands. The translation code has the same pattern in SetFormContext and HostIsTranslating.

The fix is to turn a fault into an ordinary exception right where the host was called. I'll add a small wrapper, CallHost, in a new frame/guarded_host_call.h. It takes a callable, runs it under a fault guard, and returns the callable's HRESULT unchanged. Each call site then becomes CheckHost(CallHost([&] { return ...; })). CheckHost keeps its current job of handling failure codes. The wrapper only adds fault conversion, and the exception it raises probably carries an "Access violation at address …" message that reaches the host the same way other errors do. I need to confirm how the existing error path reports that.

I considered a single guard around the whole F1 handler, which would be much less code. I'm rejecting it because the fault would still have to cross our frames before reaching that guard, and whether the owned COM pointers and BSTRs get released along the way is doubtful. Converting the fault at each boundary means everything above that point unwinds as a normal C++ exception. It also keeps the responsibility where the host code runs and ours does not.

There are a few details to get right. The lambdas capture by reference, so out-parameters like service.Put(), &done and &view_count still write into the caller's locals. Temporaries such as TUniqueBstr(address) get built inside the lambda, which is fine because they outlive the call. Some wrapped expressions contain our own code that can throw. RequireClient() may throw, and in ShowDocument the inner OwnerDocument(view.get()) makes its own guarded call, so guards nest. CallHost must therefore let C++ exceptions pass through untouched and only translate hardware faults. In ViewAddress, the GetViewName call stays conditional on view_count > 1, with the condition outside the guard. The loop indices m, d and v are captured by reference but read only during the call, so that's harmless.

Every host call in both files needs converting, including the enumeration loops in FindViewShowingAddress and both branches of OpenInHelpBrowser, so that no unguarded call is left. The new header also has to be included in the translation file. Other files probably call into the host the same way and need a look later, but they aren't part of this step.

For the test I'll add an integrated-help case next to the existing F1 tests. It runs the host with IntegratedHelpSystem=1 and a fault injected at IAddressService.ExpandAddress on its first call. The test should check that the exit code is 0 and that the script reports done, which shows the editor survived. It should check that the host prints its "access violation injected" line and that ClientAPI_SetErrorInfo with the access-violation text and ClientAPI_HandleException(0) each appear exactly once. It should also check that HelpBrowser.Navigate never runs, since the fault must stop help opening at ExpandAddress rather than falling through to the browser.